The folder revealer always talks to the session bus, so tests cannot point it at a private or fake D-Bus connection to check the FileManager1 path and its fallback. It should be possible to supply a bus connection, while normal use keeps looking up the session bus only when a reveal happens.

Right now `FileManagerRevealer::reveal` calls `QDBusConnection::sessionBus()` on every reveal. If that bus is not connected, it hands the folder URL to `fallback_`. Because the bus is fixed, a test can drive the revealer only through whatever session bus the machine has. That makes both the D-Bus call and the disconnected-bus fallback hard to pin down. I will let the constructor take an optional `QDBusConnection` after the existing `fallback` argument and store it. `reveal` then uses the stored connection if there is one and falls back to `sessionBus()` otherwise.

I am keeping the bus optional and defaulting to `std::nullopt` rather than resolving the session bus in the constructor, so start-up does not touch D-Bus. The header comment will say that. Existing callers that pass only a fallback, or nothing, need no changes.

The include for `QDBusConnection` moves into the header, since the member needs the full type there. A test should inject an unconnected connection and check that the fallback receives `QUrl::fromLocalFile(folder)`.